The test and source files don't follow the project's formatting rules. Include lists aren't in alphabetical order, and some statements run past the line-length limit or pack several entries onto one line. The code should be brought back into line with the project style so future diffs stay clean and readable.

In this test file, the include for test_files.h sits between character_editing.h and prototype_scan.h, which breaks the alphabetical order the other headers follow. The loop in the scroll test puts its tuple list of direction, dx and dy on two crowded lines, two entries per line. The same drift shows up in sibling files: misordered includes, single-line function bodies and long calls. It probably comes from the formatter config not being applied. I'll reformat rather than hand-edit piecemeal, so the result matches what the formatter would produce everywhere.

Nothing about behaviour should change. The four cases stay the same: Up with 0,1; Down with 0,23; Left with 1,0; Right with 31,0. Only the layout changes, to one tuple per line aligned under the first. Moving test_files.h below table_rendering.h matters only if some header depends on include order, and that still needs a check. The existing scroll test is enough to show the rewrap is purely cosmetic, as long as it still passes unchanged.